The exported host report shows the analysis images and the curvature statistics, but it leaves out the curvature combs that the host shows in its view. A reader of the report cannot see them or tell how they were set up. When combs are enabled, the report should also include a picture of the view with the combs drawn over it. Next to that picture it should list the comb settings: edges, section count, section normal, samples, and scale, with "fitted" shown when no fixed scale is set. When combs are off, nothing extra should appear.

At present `oxHostReport::write` builds the HTML in this order: the header, the model section, the images section from `analysisImages`, the statistics section, and the continuity section. `imagesSection` takes a copy of the `oxFrame::Request`, turns on `analysis` and `legend`, and renders each image with that image's settings. Nothing in the report refers to the comb settings in `view.hostAnalyses`. The `combLines` in the request are probably carried into every analysis image as well, which puts combs on pictures meant to show only shading.

I plan to add a separate section after the statistics. It returns an empty string when `CombActive` is false, so reports without combs stay as they are. When combs are on, it renders `view` unchanged through `oxRenderer::the().render`, so the picture matches what the host shows. It places the result in a figure using `dataUri`, with a caption table listing CombEdges, CombSections, CombSectionNormal, CombSamples and CombScale. A `CombScale` that is not positive reads as "fitted". I do not want to add combs to each analysis image: that clutters them, and the settings table should appear only once. For that reason `imagesSection` clears `frame.combLines` on its own copy before rendering. This leaves the `view` passed to the new section untouched, because `imagesSection` takes the request by value.

One thing I still need to check is whether `view.combLines` already holds the computed comb lines when `write` runs. If it does not, the comb render will come out bare. A test should check three things: the heading and figure are absent when combs are inactive, the caption shows "fitted" for a zero scale and the number for a positive one, and the normal is formatted through `num`.